Tests cannot start a child process under user ids other than their own. The collector now reads an app bundle only for a process that runs wholly as the reader's own user. Checking that rule against a real process needs a child, started by root, whose real user id differs from its effective one, and whose executable sits inside a bundle folder. The test helper should be able to start such a child.

Today `ChildProcess::exec` forks and redirects standard output when asked. It sets the signal mask and calls `execve`. If the exec fails, the errno goes back over the channel and the factory throws. `sleeperAt` copies /bin/sleep to the requested path and execs it with no options, so the child always inherits the test's ids. I want an optional set of credentials in `ExecOptions`: a real user id, one user id for both the effective and saved slots, and a single group id. The child takes them just before the exec. Keeping the real id separate from the effective one is the point, because a mismatch there is exactly what the collector should refuse.

The order in the child matters. First I clear the supplementary groups, then call `setresgid`, then `setresuid`, since root privileges are gone once the user ids change. The kernel also clears `PR_SET_PDEATHSIG` when the effective id changes, so I set it again. Otherwise a failed test could leave a sleeper behind. A failure in any of these steps should travel over the existing errno channel, so the factory still throws. I keep the one-argument `sleeperAt` and have it delegate to a new overload that takes options, so current callers stay as they are. A root-only test should start a bundled sleeper with a real id that is not the reader's and pin down that no bundle id is reported for it.